Reading a large project's parts is slow. Every part's footprint lookup waits on memory, because the footprint index and records are spread over far more memory than the caches hold. Parts should load faster, with the same results, the same part order and the same error for an unknown footprint.

Today prefetch_footprint takes a name, hashes it and asks the index for its first candidate. That reads the index slot right away, so the caller stalls on the slot before it can even begin fetching the record. After that, find_footprint hashes the name a second time. The two misses form a chain, and one call cannot make them overlap. I want the parts reader to handle a group of parts together. For each part it hashes the shape once and fetches the slot when the position is read. Later, with the slots probably in cache, it fetches all the records. Then it completes the parts in file order.

So the table code needs four entry points. footprint_hash exposes the index's hash. find_footprint gets an overload that takes the hash. fetch_footprint_slot starts the slot fetch. fetch_footprint_record takes the hash rather than the name. Every one of these has to forward to NameIndex, which now exposes hash_of and prefetch_slot, and its first_candidate now takes a hash. prefetch_footprint goes away. Its callers probably need checking.

Tests should check that a lookup by hash returns the same index as a lookup by name, both for names that are present and for missing ones. They should also check that an empty table gives -1 and that its fetches do nothing. Finally, an unknown footprint should still be reported at the right part, even in the middle of a group.